Most Special Groups and Tools menu entries are hard-disabled with "Not available in this version." even when a matching panel could exist. They should open their panel whenever one is registered, and stay disabled only otherwise. The program and its tests should register every panel in one place.

At the moment MainForm::buildMenus marks each Special Groups entry, and the Tools entries other than the group list, as unavailable unconditionally. Every place that builds an AppContext (main, the GUI test fixture, and this MainForm test) calls RegisterStoragePanels directly. Adding new panels would mean editing each of those callers. I'll have all of them call a single RegisterAllPanels in gui/panels.h. For now it only forwards to RegisterStoragePanels, and later panel groups register there.

The menu side uses a panelEntry helper. It looks up the panel name in context().panels. If the entry exists and has a create function, the action is wired to openPanel. Otherwise it keeps the disabled state and the existing tooltip. That also covers an entry that is registered without a factory. In this fixture I switch from RegisterStoragePanels to RegisterAllPanels so the tests match the running program. A test should check that menu entries without a registered panel stay disabled and keep that tooltip, and that the group list entry still opens its panel.